The " カレンダ画像 " tab in the settings still shows only a note that calendar picture settings are not usable in this version. The Option keys behind it are still read and written: the picture switch, the date display, the save folder and the picture file names. But the user has no way to see or change them. The tab should show and keep these settings. A name typed with an extension should be refused. A chosen save folder must actually be present. The layout-window picture names should appear only when the marker file is there, just as their menu entries do.

Right now the constructor adds the "tsSs" tab with a single QLabel saying the feature is not available yet, followed by a stretch. Meanwhile ImageOptionSection already carries cbSsUse, cbSsDateTime, edtSaveFolder, edtFile1, edtC1, edtC2, edtC3 and edtPRC1. The existing management-page test even checks that edtFile1 and edtSaveFolder reach the ini, with a comment that the control for edtFile1 comes later. So the data path exists and only the sheet is missing. Of the Image keys, CollectSettings touches only ini.Image.cbSs, so the other keys just pass through untouched.

The constructor is already long and has a buildManagementPage helper, so I'll move the sheet into its own buildPicturePage. It holds two check boxes and a grid. The grid has a save-folder line edit with a "参照..." button (btnSaveFolder) and one row per picture name, followed by the explanatory labels about extensions and the img example. Those labels get Qt::PlainText, since the example contains literal HTML that must not be rendered. For the marker, I check FileExistsIn(programFolder_, "korvane.777") once. Only the first row, the ファイル名 row, is always visible. The 今月/翌月/翌々月/広報カレンダ rows follow the marker. Hidden edits are still filled and still collected, so their stored values are kept rather than cleared.

Show and collect would otherwise repeat five near-identical lines each way. So I'll keep a small table of object name and pointer-to-member of ImageOptionSection, and a map from name to QLineEdit filled while building. ShowSettings sets each edit's text and also records it in validNames_ as the last good text. CollectSettings writes each edit's text back through the member pointer, along with the two check boxes and the folder.

For the name check I hook textEdited rather than textChanged. That way the programmatic setText in ShowSettings, and the revert itself, don't re-enter the handler. When IsPlainPictureName accepts the text, it becomes the new valid text. Otherwise I show PlainPictureNameMessage as a warning and restore validNames_. The cursor goes to one before where it was, clamped to the restored length, so it sits where the typing happened. The header comment should say that names with "." or "/" are refused.

ChooseSaveFolder starts the folder prompt at the typed folder when that is an existing directory, otherwise at the program folder. A cancelled prompt does nothing. The chosen path then goes through CheckSaveFolder. If it returns a message, I show it as an information box titled "確認 -Korvane-" and leave the field unchanged. Otherwise the field takes the normalized Folder, probably with its trailing "/", and gets focus. The header needs the new slots and members, plus QHash, map and string includes.

The test should load cbSsUse=1 and see it checked, and see edtC2 hidden without the marker. Typing "x" then "." into edtFile1 should leave "KorMonthx" with the single message "拡張子を付けてはいけません。". A missing folder should give "メディアがセットされていません。\r\n中止します。" and an existing one should be stored with a trailing "/". After saving, cbSsDateTime should be "0" and hidden edtC3 should keep "Month3". The menu-marker test should also check that edtPRC1 becomes visible when the marker exists, and the stale comment in the management test can go.